When the RealtimeKit service reports a run-time limit that is absurdly small, such as 1 µs, the realtime step still applies it: RLIMIT_RTTIME is set to that value and every program launched afterwards inherits it. Since the hard limit cannot be raised again without privilege, this leaves the whole session hobbled. A limit that small should be declined. No real-time grant is made, and the process's RLIMIT_RTTIME stays as it was. The realtime-kit tests should also stop needing a Qt event loop and D-Bus connection for the service-timeout check.

Today, once the service hands back its limits, the realtime step trusts them. A run-time limit of 1 µs goes straight into RLIMIT_RTTIME, and that limit passes through fork and exec. An unprivileged process can lower its hard limit but cannot raise it back, so one bad answer from the service pins every child to a limit at which any real-time thread is killed almost at once. The cause is missing validation of the run-time value before setrlimit, not anything in how the request is sent.

The fix goes in the realtime step. Before touching the rlimit, it checks the run-time limit the service reported. If the value is too small to be usable, it declines and returns a grant of kind Nothing. The order matters: the check has to run before any setrlimit call, because a check made afterwards could not undo a lowered hard limit. I am declining the whole grant rather than clamping the value to some floor. Clamping would mean applying a limit the service never offered. Declining leaves the process exactly as it was, and there is no real-time request that could later hit an impossible budget. I still need to decide where the threshold sits. It should be low enough that any plausible real service value passes and high enough that microsecond-scale values fail, and it should be a named constant in the platform code.

I also want to check the neighbouring step behaviour. ThreadRefusedRealTimeGetsHighPriority expects a "realtime" request followed by a "high" request when real-time is refused. For the tiny-limit case I want Nothing, not a fall-back to high priority. Then the process makes no request at all based on limits it has judged untrustworthy. I should confirm that nothing in the step reaches the high-priority path after the decline.

The test has to change the real rlimit of the process it runs in, so it runs in a forked child. The child builds a FakeRealtimeKit, sets its limits to RealtimeKitLimits{20, -15, 1}, reads RLIMIT_RTTIME, runs realtimeKitStep(...)->realtime(), and reads the limit again. It exits 0 only if the grant kind is Nothing and rlim_max is unchanged. The parent waits and asserts a clean zero exit. Comparing rlim_max pins the part that cannot be undone. That needs sys/resource.h.

Separately, MissingOrSilentServiceIsNotGrantedPromptly currently spins up a QCoreApplication, a second EmptyBus with a QDBusConnection owning org.freedesktop.RealtimeKit1 through a deaf QObject, and asserts on platform::bus::answers. That drags Qt, bus_probe.h, and an LSan suppression for libdbus into this file. I am narrowing the loop to the nonexistent path, the empty bus and the mute socket. Each must still fail every call within 5 s. The case of a bus that answers the handshake and then stays silent is meant to be covered in tests/platform/user_manager_test.cpp. I need to check that it really is covered there before dropping it here, and that the bus-probe checks still have a home.

Once the Qt pieces are gone, the QCoreApplication, QDBusConnection and QObject includes, the bus_probe header and the __lsan_default_suppressions hook all come out. The build file for this test probably no longer needs to link Qt D-Bus either, and I should look at that too.